Toggling a layer in the page-layer panel only takes effect on pages whose scenes are already built. Pages that are not yet painted should still end up with the chosen layer visibility once their scenes are created, so the document looks consistent wherever the user scrolls.

The current test paints every page first and only then clicks "1/0/0" in the layer panel. That means it only covers the case where the scene already exists, and scene(0) already lists "content template seal" before the click. With lazy painting, a page can receive its layer state from ApplyPageLayerState while GetPageScene() is still null. If the page applies the state only to a live scene, the state is dropped. When the scene is painted later, it would come up with every layer visible.

I want each page to hold its own layer record even when no scene exists, and a newly built scene should take that record over when it is created. The page-side code probably needs a look to make ApplyPageLayerState store the state instead of bailing out on a null scene. The test should assert !scene(0) before the click, click, then call PaintAll. After that it checks that page 0 shows "template seal", page 2 still shows all three layers, and the current page index stays 0.